Indexed BIT opcodes that carry a register in their low three bits (DD CB d or FD CB d followed by 40..7F, other than the x6 form) print a register operand such as "BIT 0,(IY+5),B". BIT only tests a bit and never copies into a register, so the operand is wrong. These should read as the plain test, matching objdump.

Today the disassembler appends the register named by the low three bits of the last byte to every indexed CB operation whose low bits are not 6, BIT included. To keep the objdump comparison passing, the REWRITES table carries an entry, "indexed BIT names the register field". It fires on four-byte instructions with CB second, a last byte in the 40..7F range whose low bits are not 6, and objdump text starting with "BIT ". It then appends "," plus the register name to objdump's line. That entry exists only to excuse our own wrong output.

The renderer will now stop at the indexed operand for these BIT forms and put the register-free reading in a comment instead. Once it does, the rewrite would add a register that we no longer print and create a false mismatch, so the entry has to go rather than be adjusted. The entry's own description says objdump leaves the register out only for BIT. RES, SET and the rotates still copy into the register, so the renderer should keep that operand for them.

A unit test should pin BIT 0,(IY+5) from FD CB 05 40 with no third operand and with its comment. It should also check that SET 0,(IX+255),A keeps its register.